Data windows have three problems. When a second file opens, its window is 600 by 386, and at that size the Summary page cuts off its controls. The place and client texts, the notes and the lower part of the summary table cannot be reached. Data windows also show no picture in their title bars, although the main window shows the program's icon. Notes typed into the Summary page must never be lost: anything typed before saving has to be written to the file, even if the user never clicked out of the notes box.

Today a data window's frame is created in CreateInArea, resized to 600 by 386 and then maximised. Nothing gives the frame an icon, so its title bar shows none. The Summary page is built as a plain sheet holding the place and client fields, the notes memo and the RejillaSumario table. The test checks the controls' geometry() values, which suggests they sit at fixed positions. When the frame is smaller than the area they cover, the outer controls are simply clipped.

For the layout, I want to wrap the Summary widget in a QScrollArea and make that the page sheet, so PageSheet(kPageSummary) returns the scroll area and its widget() is Summary. I prefer this to rebuilding the page with layouts that shrink, because the controls keep their positions and sizes and only the viewport moves. The table should also keep its own vertical scroll bar on ScrollBarAsNeeded. Then a short table can still reach all its rows by its own scrolling, whatever the outer scroll position.

The icon is a one-line fix in CreateInArea: set ProgramIcon() on the frame, the same picture the main window uses. That means including the toolbar icons header here and in the tests.

The notes need more care. The existing summary test expects Config.Notes to follow the memo on every keystroke. I am moving the copy into Config.Notes to when it is needed, through MemoExit. The memo should still set Modified to 1 as soon as its text changes, so the window still counts as changed. The risk is a save path that reads Config.Notes while the memo still has focus. Saving, and the save offered on close, probably need to gather the memo's text first. That path still needs a look. The existing test must now call MemoExit before it checks Config.Notes.

Several tests should pin this down. For scrolling, I show a window with Tipo '3', two notes and three hourly records, restore it with showNormal, resize it to 600 by 386 and switch to the Summary tab. For each of LugarMedida, Cliente, Memo and RejillaSumario, ensureWidgetVisible must leave the control intersecting the viewport. The horizontal scroll range plus the viewport width must reach Cliente's right edge, and the vertical range plus the viewport height must reach the table's bottom. The table must keep ScrollBarAsNeeded and show fewer rows than it holds, using its viewport height divided by 18 as a rough row count. For the icon, the frame's icon must not be null, and at 16 pixels it must match both the main window's icon and ProgramIcon().

For the notes on close, I set "first\nsecond" in the memo and expect Modified to be 1. Then I answer Yes to the close prompt and give a save path. The close is refused while the save runs. Reading the file back must give those two notes in the header. The next close must then pass silently.

Other files change with this. Elsewhere, Cascade from the Windows menu is expected to keep data windows at least 600 by 386. The grid listing refills when the window is resized, which fits the same aim of keeping small windows usable.